The benchmark's goals summary has a session peak memory goal of 600 MB for the 50000 sample, but nothing checks peak memory for an office-shaped database. The largest municipality has about 23,000 staff and may run on an office's database, so we need to know whether such a session stays under the same 600 MB. Today the recorded session peak is keyed only by size, so office and non-office runs of the same size mix together. Please add a goal for office sessions at 20000 or more, and keep the existing 50000 goal measuring only the non-office run.

Right now `imprimir` raises `g_picoSessaoKB` to the highest peak seen so far and stores it in `g_picoSessaoPorTamanhoKB`, keyed only by `r.tamanho`. When a size runs both as a sample and as an office database, whichever result is printed last overwrites the entry. The "pico da sessão <= 600 MB (50000)" goal then reads `value(50000)`, and that value could come from either run. That ambiguity is the reason an office memory goal can't simply be added on top: the data doesn't tell the two runs apart.

I'll make the key a pair of size and `r.escritorio`. A QMap with a `std::pair<int, bool>` key works because pair has `operator<`. The existing 50000 goal reads `{50000, false}`, which keeps its meaning as the non-office session. The new `memoriaEscritorio` goal walks `tamanhos` and, for each size at least 20000 that has an office entry, appends that size's value in MB. The threshold of 600 reuses the same budget. I considered a second map just for office runs, but a composite key keeps one recording point in `imprimir` and one lookup style. I'll also add the new goal to the list that `imprimirMetas` iterates over, or it will never be printed.

The stored value is the running session maximum at the moment of printing, not the peak of that run alone. So an office run printed after a larger non-office run inherits that larger peak. That matches the existing comment about the peak counting from what the process already holds, and it is the honest "session" number, but it means order matters. The `contains` check skips sizes that never ran as office, so the goal isn't filled with zeros. If no size qualifies, the goal has no values; what `imprimirMeta` prints in that case still needs a look. The 50000 goal still uses `value`, which returns 0 if there was no non-office run at 50000. That behaviour is unchanged apart from the key.

To test it, run 20000 both as office and as sample and check three things. The office goal should show the 20000 office peak. The 50000 goal should reflect only the non-office run. Sizes below 20000, or without an office run, should not appear under the new goal.